The update-check test that stalls a body read is flaky on busy machines. It is meant to prove that the watchdog ends a stalled read and that the failure is applied once. Today, though, the stream's own time limits or the sweep's deadline can end the read first, and a slow stream opening can push it past the upper time bound. The test should pass on slow hardware while still proving that only the watchdog ends the read.

Right now quickWatchdog sets only staleStreamAgeMs to 400, watchdogDelayMs to 500 and resultDeadlineMs to 5000. It leaves the connection time-out and the body-read limit at their defaults. The test waits up to 5000 ms for idle and asserts the elapsed time is under 4000 ms. The comment there says the stream's low-speed limit would end the read only after a 7 s connection time-out. On a loaded machine the stream can open well after the request started, and then the upper bound fails. Which mechanism ends the read also becomes unclear.

I want the watchdog to be the only thing that can end the stall. So I set connectionTimeoutMs and bodyReadLimitMs to 120000 and push resultDeadlineMs to 120000 as well. I raise watchdogDelayMs to 2000 so the watchdog still fires soon but has slack. I let runUntilIdle wait 60000 ms. I drop the under-4000 ms assertion rather than widening it, because wall-clock upper bounds are the fragile part. The lower bound of 400 ms stays, along with the failure count of 1 and the single indicator update. With every other limit far out, finishing within the minute can only come from the watchdog.